The main load-calculation dialog has no hover tips, so users get no hint about what its controls do. Each control should show a short tip when the mouse rests on it, and the tip should hide on a click or a key press.

The dialog now gets a tooltip member. It is set up in OnInitDialog and fed every message through PreTranslateMessage. The dialog tests build a TestableDialog that only exposes m_chkConvert and m_listView, and TestApplication only creates a QApplication. The tips, like the window icon, probably take their icons from the program object, so the test harness needs a CWinApp alongside the QApplication. Without one, setting up the tips would probably have nothing to load from. I keep it as a function-local static, created once per process just like the application, and never destroy it, so teardown order between tests is not an issue.

I also expose m_tooltip through a using-declaration. That lets tests look at the tip directly rather than fishing for its window. The setup comment says the dialog still works without a tip window, so a test should check that creating the dialog succeeds. It should also check that m_tooltip ends up usable after OnInitDialog, and that relaying mouse and key messages does not disturb the existing list and checkbox behaviour.